The window rectangle type, the start state and the viewer actions interface sit in the Qt GUI layer. Another front end, a Win32 dialog, needs the same types and the same bring-on-screen rule. That front end should not have to depend on Qt code. These shared pieces should sit in a toolkit-neutral application layer that both front ends use.

At present this header includes gui/viewer_actions.h and declares gui::WindowRect-based helpers. bring_on_screen carries the whole rule in its comment: keep the rectangle when it overlaps any screen by at least one pixel. Otherwise it is centred on the primary screen's available area, keeping its size but no larger than that area. With no screen known at all, the rectangle is returned unchanged. A Win32 viewer dialog is being written and needs WindowRect, ViewerStartState, ViewerActions and this placement rule. It cannot reasonably include gui headers. So I am moving the types under app, in app/viewer_actions.h, and putting the rule itself in app, probably app/window_placement.h.

The gui header keeps bring_on_screen as a thin wrapper over Screens. Its comment just points to app::bring_on_screen rather than restating the rule. to_qrect and to_window_rect switch to app::WindowRect. ViewerWindow, RecordingActions and the test fixture change their qualifiers to match. The table-driven BringOnScreenRule test in the window tests should move to an app-level test so it no longer depends on the Qt FakeScreens. It must keep the cases for one pixel on screen, just off the left edge, too big, empty and no screens. The stored-rectangle window test still covers the wrapper.